Reading an album's description file ends the whole process through a fatal exit when memory runs out while copying a word or growing the entry list. The project is moving away from fatal exits inside helper code toward reporting failures to callers. This file should follow: its helpers should not terminate on their own.

Right now `copy_text` wraps the `std::string` constructor in a try block, catches `std::bad_alloc`, sets `errno` to ENOMEM and calls `fatal_errno`. The same wrapping sits around `push_back` into `description.entries` in `read_description`. These are the only reasons the file includes "base/fatal.h". The other reading code is dropping `fatal_errno` the same way, for example the exif string copy, so this file should match. I'm not turning allocation failure into an error value here. I'm letting `bad_alloc` propagate as a normal C++ exception. Threading a result type through every string copy for out-of-memory would add noise for no practical gain.

`copy_text` becomes a one-line string construction, and the entry is pushed without a guard. The include of "base/fatal.h" goes. "base/ordered_jobs.h" probably isn't needed either, so I'll swap it for "base/report.h" in line with the rest of the change. The normal read behaviour must stay the same: a read error still ends the file the way end of file does. A test should check that parsed titles and entries are unchanged.